A long web answer briefly takes far more memory than its size. Its buffer keeps doubling, and each time it grows the old copy and the new one exist together. I want a long answer's memory use to stay close to the answer itself, up to the answer limit, without changing what is received or where it is cut off.

Today AppendAnswer appends each piece curl delivers to FAnswer. It takes only the room left under FLimits.MaxAnswerBytes and sets FTooLong when it takes less than it was offered. std::string grows its capacity geometrically. So for a response of many megabytes, every regrowth allocates a larger block, copies the data into it and frees the old one, and for a moment both blocks are held. My plan is to grow the normal way until the answer would pass a fixed threshold, 1 MiB. At the first regrowth beyond that point I reserve MaxAnswerBytes in one step. After that, appending never reallocates, because taken never exceeds the remaining room.

I prefer one full reserve over a better growth factor because a block that large is probably backed by pages the system hands out only as they are written, and takes back whole when the answer is dropped. Reserving is therefore cheap, and after the reserve no copy is made. I only reserve when an append would exceed capacity, so the reserve happens once. If MaxAnswerBytes is at or below the threshold the condition can never hold, and nothing changes.

A test should check three things. An answer past the threshold arrives byte for byte. Cutting at the limit still sets FTooLong. Capacity reaches the limit after the first long growth.